Some status codes that the record manager can return have no readable message, so users see no useful description for them. These are a too-short key buffer, a bad page size, too many keys or segments, a key past the record end, a bad key length or type, and permission denied. Each needs a clear message.

The kStatusWords table maps each status code to a short human-readable phrase. It covers file-name, not-found, disk-full, data-buffer, record-length, position, read-only, exists and locked cases. It has no entries for kStatusKeyBufferTooShort, kStatusInvalidPageSize, kStatusInvalidKeyCount, kStatusInvalidKeyPosition, kStatusInvalidKeyLength or kStatusPermissionDenied. Whatever looks up a code in this table probably falls back to a generic or empty string for those. I'm adding an entry for each, placed next to its related neighbour, so the key buffer goes beside the data buffer and key length beside record length. The wording should say what went wrong in user terms, such as "too many keys or segments" and "a key segment ends past the longest record".

The status constants may not all exist yet, so the header that defines them still needs a look, and the code that raises them has to produce these values. A test should check every defined status code against the lookup. Each one should return a non-empty, distinct message, so a new code can't ship without text again. Entry order probably doesn't matter if the lookup is a linear search, but I should confirm that.